In the derived-channel grid, a name or unit containing a character GBK cannot represent (such as "m²") is quietly saved into the record with '?' in its place. The grid should refuse such text and say which channel field is affected. The other channel dialogs now refuse it the same way.

ReadDerivedGrid already walks each derived channel's rows and checks the numeric cells with CoefficientOf. When a cell is not a number, it returns a FieldNotANumberMessage whose label is built from "通道", the channel index k, kRowNames[row - r] and the column heading in row 0. Columns 7 and 8 hold names and units, and these end up in the record's GBK fields. Nothing checks them, so an unrepresentable character is probably degraded to '?' when the text is fitted into GBK. The channel, switch, composite and record-text paths are all gaining the same refusal through UnstorableTextMessage, so I will use that helper here too. That keeps the wording consistent, and the message reuses the same label this function already gives for number errors.

For each row I check columns 7 and 8 after the numeric check and return the first non-empty refusal. An empty message means the text is storable. This covers plain ASCII, empty cells and Chinese text that GBK can hold. Unlike the other grids, I check these cells whether or not they were modified. Tests should confirm that "m²" in the unit column is refused with a message naming that channel and field, and that GBK-representable names pass. They should also confirm that callers store nothing once ReadDerivedGrid returns a refusal, which I still need to verify.